Every SendASPI32Command call is handed to the layer's own dispatcher thread, even when the device would answer almost at once. A host that keeps polling a scanner while no document arrives wakes three threads per poll for nothing. Quick answers should come back on the submitting thread with the final status, while slow requests stay asynchronous. The virtual scanner should say how quickly it answers each command so this works against it too, and tests should confirm the bounds it gives.

Today the layer copies each request at submission, and the dispatcher runs it on the layer's own thread. For a poll the device answers in a few milliseconds, that is wasted hand-offs. I want the backend to report, per request, the longest it can take to answer. The layer can then run the request on the caller's thread when that bound fits within a small limit and nothing else is in progress. Without a promise, or past the limit, the dispatcher still handles the request. The submission order stays the same, so a prompt request must not jump ahead of one already executing. The simulated backend forwards to Scanner::AnswerBoundMs. That is the command latency, plus the block latency for a read buffer, converted by platform::RealMs.

The catch is a get-data-buffer-status poll that will announce a document. Before answering, that poll builds the document's images, and no scenario latency bounds that computing time. So when feeding is under way and the next document is due, meaning the current one is read or readyAt_ has ticked, the bound is kNoAnswerBound. The test should pin several cases. With no feed yet, and with the first document still far off, a poll gets the command time. A read buffer gets command plus block time. A poll that can announce a document gets no bound. After the announcement and before the read, a poll is back to the command time. Once a document is read, a poll is unbounded again, because the next one may come at once.